The map's driving assistant always reports that no OBD-II adapter is connected, even when one is paired and streaming engine data. The OBD feature already knows whether an adapter is connected and has its latest reading, but the assistant ignores both. The assistant should show "not connected" only when no adapter is connected. Once an adapter is connected, it should say so, and when a reading has arrived it should show the live RPM and coolant temperature. A test should cover these cases.

At present drivingObdStatusProvider returns a default DrivingObdStatus. Its header comment calls that a placeholder until the OBD feature supplies the values. So connected and hasReading are always false, and rpm and coolantC stay empty. The OBD feature's obdConnectedProvider and obdLiveDataProvider already publish what the assistant needs. The provider should watch them and stop answering a constant. The state file needs to include the OBD data header, and the header comment needs updating so it no longer describes the placeholder.

I plan to derive the status from connection first. If obdConnectedProvider has no value yet, or reports false, the provider returns the default status. It does not look at live data at all in that case, so a stale last reading from an earlier session never makes the assistant appear connected. If it is connected, it watches obdLiveDataProvider. When that has a value, the provider sets hasReading and copies rpm and coolantC from it. Without a value it reports connected with no reading. Both sources behave like async values, so valueOrNull is the right check rather than assuming data exists. I keep the watch on live data behind the connection check, so the provider only depends on it while an adapter is connected.

The test should pin down three cases: not connected but with an old reading gives the default status; connected with no reading yet gives connected only; connected with a reading gives rpm 2100 and coolant 88. For the no-reading case I override live data with a stream that never emits. The streams resolve on later turns of the event loop, so the test keeps a listener alive and waits briefly before asserting.